The UTF-7 decoder, which accepts every ASCII byte outside a base64 run as the common decoders do, sits in a private anonymous namespace in the encoding source. Other code, such as new piecewise code-page conversion routines that need a UTF-7 step, cannot reuse it and would have to duplicate it. It should be callable from elsewhere in the library without changing its behaviour.

Today `Utf7ToUtf16` sits inside the anonymous namespace in this file. Its comment says it decodes UTF-7 the way common decoders read it, taking any ASCII byte outside a base64 run literally. Only the code here can call it, for example `ToUtf16`, which converts bytes of the instance's code page to UTF-16. The platform layer is gaining `CodePageToUtf8`, `Utf8ToCodePage` and `CodePageCut`, which deal with arbitrary code pages. Any caller outside this file that wants this decoder is blocked.

I'll move the function into a `detail` namespace and declare it in a new private header, `encodings/Utf7_p.h`, which this file includes. I'll split the anonymous namespace around it rather than move code, so `FittingUnits` and the other helpers stay file-local. A `using detail::Utf7ToUtf16` keeps the existing unqualified calls unchanged. The header's signature must match exactly. Tests should show that decoding results stay the same, including literal backslash, tilde and control bytes, and that the function links from another translation unit.